Several test suites build their SQLite fixture the same way. Each one opens a named QSQLITE connection to a file, runs its setup statements one by one, closes the connection and removes it. The block is copied into the compare-command test and many others. The copies have drifted: some report the failing statement or its SQL error, and some check only the result. I want one shared way to run a list of setup statements on a SQLite file, so each fixture states only its SQL, and any failure is reported the same way everywhere.

In the compare-command test, the setup opens a connection named "shop_setup" in its own scope and creates MODEL, "OLD COPY" and SAME. It then builds a view BROKEN on a table GONE and drops GONE, so the view is listed but its fields can't be read. Every exec is wrapped in a bare QVERIFY, and the connection is removed after the scope ends. Other suites repeat this with connection names like "setup" or "fill". Some add QVERIFY2 with the SQL or lastError text and some don't. The open, exec and remove cycle is identical each time. Only the file path, the connection name, the failure message and the statement list change.

So I'm pulling this into a helper declared in SqliteFile.h. RunOnSqliteFile takes a path and a brace list of statements. Each call site becomes one call, and the "view whose table is gone" comment stays above the list. The helper can't return early from the test slot the way QVERIFY does. I'll need to check how it reports failures, probably with a Qt test failure carrying the SQL and the driver error. I also need to see whether the calling slot should stop after a failure. It must still scope the QSqlDatabase handle before removing the connection, or Qt warns that the connection is still in use. It needs a connection name that won't collide with names the tests use. Order matters here: the view must be created before GONE is dropped.

Each test file gets the new include. The test build has to compile the helper source and link it. Some files may still need QSqlQuery or QSqlDatabase headers for other code, so I'll leave those as they are. The existing test cases are the check. The compare test should still see BROKEN listed with unreadable fields, along with the tables whose columns differ in order and case.